The voice's render-ahead behaviour is covered by two tests that overlap. Each builds its own voice, prefetches its own lines and repeats part of the other's checks. Neither test checks that a line rendered ahead, or rendered again, carries both the chosen voice and the chosen pace together. Every pace check runs in the default voice, so a rendering that dropped the voice whenever a pace was set would still pass. I want one test that tells the whole story in order: lines are rendered ahead, each plays as itself, and a change of voice or pace renders again. Lines rendered ahead after that must be rendered in the voice and at the pace they will be heard in.

Today rendersAheadWhatIsLikelyNext covers these behaviours:
- It prefetches "two", "one" and an empty string, and expects only the two real lines to be rendered.
- It says "one" and expects a stop followed by "say one".
- It prefetches "two" and "three" and expects only "three" to be new.
- It switches to the female voice and expects "two" to come back as "female:two".

The second test, eachLineRenderedAheadPlaysItselfAtItsPace, covers the rest:
- It prefetches three lines and plays each of them, plus the first again, checking that every one is said as itself and that nothing renders anew.
- It moves to the slower pace and expects "slower:two".
- It moves back to normal and expects no new rendering.
- It moves to the faster pace and prefetches "four", expecting "faster:four".

All of the pace checks run in the default voice, so the voice and pace prefixes are never seen together.

I will fold these into one test with a single RecordingSpeech and Voice. The steps that depend on earlier state then run on top of each other:
- Prefetch "one", "two", "three" and an empty string. Wait for exactly those three renderings, then clear the log.
- Say "one", "two", "three" and "one" again, checking each is said as itself. The first two entries of said() must be "stop" then "say one", which keeps the old cut-off check.
- Prefetch "two" and "four". Only "four" should render, because "two" is already held.
- Switch to the female voice and say "two". It should render as "female:two".
- Switch to the slower pace. The next "two" should render as "female:slower:two", proving the voice survives a pace change.
- Switch back to the normal pace and say "two" again. Nothing new should render, because "female:two" is already held. Since the log was cleared, the rendering count should be exactly 3: "four", "female:two" and "female:slower:two".
- Switch to the faster pace and prefetch "five". It should render as "female:faster:five" and then be said as itself.

Merging is better than adding a female-voice variant to the second test. Splitting the story is what let the voice and pace each be checked only on their own. One sequence also lets the count after clearing do double duty. It shows that replaying the cached lines rendered nothing. It also shows that returning to normal pace reuses the earlier female rendering instead of rendering again. The old standalone size check of 3 after the replay loop becomes redundant.

There are edge cases to keep exact:
- The empty string in the prefetch list must still be skipped, so the wait expects exactly three renderings.
- The ordering of renderings after the prefetch matters, because renderings() is compared as a whole list.
- "four" and "five" replace the old fresh names so that no line collides with one already cached.
- The QTRY waits stay wherever rendering happens on the worker. The plain QCOMPARE checks stay on calls where the voice is expected to play within the call.

Nothing outside this test needs to change for the merge. The RecordingSpeech helpers' renderings() format, which leaves out default voice and pace, probably already writes "female:slower:two" in that order. I still need to look at the helper to confirm the prefix order before relying on it.